The envoy list in the uprising persuasion screen counts effects by bare numbers (16, 73, 53). Sibling files name these same ids inconsistently, for example as eloquence, composure and charisma. The list should use shared, readable effect names so it cannot drift from the persuasion logic it mirrors.

Today kEnvoyListEffects is a literal array {16, 73, 53}. It tells the envoy list which effects to count when judging who can talk an uprising down. The uprising persuasion code keeps its own local constants for the same three ids, with bonuses 50, 15 and 50, under names that differ from those in the diplomacy file, while the patrol and recruit files write these ids as bare numbers. Nothing ties the screen's list to the logic, so one could change without the other, and the numbers say nothing to a reader.

I'll include world/effect_ids.h and write the list as kEffectDiplomacy, kEffectOratory, kEffectMusterMaster, keeping the same order. Other files are moving to this header, so one naming wins over yet another local set of constants. The values must stay 16, 73 and 53, so the envoy counts shown do not change. A test, or simply a compile check, should confirm that the named constants resolve to those ids.